Two problems with battery saves need fixing. First, when a save file is longer than the cartridge RAM and the game writes its RAM, the bytes past the RAM are lost on write-back. They should stay exactly as they were. Second, two running copies of the program playing the same game from the same save folder can overwrite each other's save. A second copy should warn the player once that another copy is playing this game, and should neither read nor write that save. Once the first copy has gone, including by a crash, the save should work normally again. Holding a save that does not exist yet must leave no stray file.

Today the host reads the save at sram_read_path into the cartridge RAM and keeps a copy in sram_at_start. If the RAM is unchanged at unload, nothing is written, so a longer file stays whole; the existing test of a longer file pins only that case. When the game does write, the file is probably written back at RAM size and loses everything past default_sram_size. That is the player's data. I want the bytes beyond the RAM read at load and kept in a new sram_tail, then written back after the RAM so the file keeps its length. The test uses a 9000-byte file with a distinct pattern. The game bumps byte 0 from 4 to 5, and I check that the file keeps its size, that byte 0 is 5, and that every byte from default_sram_size onward equals the original.

The second problem is concurrency between processes. Nothing stops two copies from loading the same .srm, and the last one to unload silently wins. Checking whether the file looks in use, or trusting timestamps, is unreliable and leaves stale state after a crash. A lock per save path is better, released by the system when the holding process dies, in the same spirit as the existing FolderLock for the base folder. A new SaveLock, whose take() returns an empty string on success, follows that pattern. When take fails, the host shows one box with the path and the reason that another copy is playing the game, and sets sram_kept. That flag already means the file may hold the player's save and is never written over, so I am widening its meaning rather than adding a second guard. In that case the RAM is also not loaded from the file.

Several edge cases need care. The save may not exist yet, but it still has to be held, since both copies would otherwise create it. Taking the lock probably creates an empty file. If the game never writes, that file must be removed at unload so the hold leaves nothing behind. While the other copy holds a not-yet-existing save, our copy must leave that file at size 0 and not write over it. When the holder is killed, the next start must show no box, read the save (byte 0 of 7 becomes 8), hold the save against a fresh holder, and write it back at unload.

For testing I need another process that holds a lock the way a running copy would, and that can be killed like a crash. The app test already has a fork-based OtherCopy for the folder lock. I am moving it into a shared OtherHolder that runs a given function in the child and reports whether the hold succeeded. The app test and this file then both use it, and here a small OtherCopy subclass takes a SaveLock on the .srm path.

The lock test runs twice, once with a save present and once without. I clear the sram folder and the recorded boxes each time. Each pass checks the exact box text, that cart_ram()[0] is 1 (the save unread), that no second box appears at unload, and the file's contents or size afterwards. Then it checks the recovery path once the holder is gone.

A final case starts a game that never writes its RAM with no save present. The file should exist while the game runs and be gone after unload. I still need to check how unload orders the tail write, the lock release and the removal of an empty lock file, so that none of them undoes another.